When the style toggles or the tolerance is accepted, the window reads the file on show from disk again. If that file has since been rewritten, moved or deleted, the view quietly changes or breaks. Nothing tells the user which file is on show, why it has no verdict, or that it has gone away. An edit to the shown file on disk goes unnoticed until something else triggers a reload. Restyling and retolerancing should reuse what was last read. The shown file should be followed on disk, and its state kept in the status bar.

Today `Toggle_Point_Graph_Type`, `Toggle_Line_Graph_Type` and an accepted `Edit_Tolerance` all call `Load_Data(d_current_file_path)`, which goes back to disk. A pure presentation change therefore depends on whatever the file holds at that moment. If the file was replaced, the user sees new contents they never asked for. If it was moved or deleted, the restyle turns into a failed load. When the tolerance dialog is cancelled, the code pushes `d_tolerance_dialog->Tolerance()` into `d_signoff`. The dialog's Cancel button now goes to `TToleranceDialog::reject`, which probably hands back the values it opened with. If so, a cancel needs no action from the window at all.

My plan is for the window to keep the last `TMeasurementLoad` it took, and to have a single place that presents that kept load with the present style and tolerance. All three entry points then call that one place, and the file is never read again. Fixing each handler to check the file before reloading would still tie restyling to the disk, so I prefer keeping the load. The record inside the load is moved into `d_current_measurement`, so I need to make sure presenting again only uses what is left in the load.

Following the file on disk is the other half. The watcher only knows the folder today, and `File_List_Refreshed` goes straight to `Watch_Measurement_Folder`. I will also watch the shown file itself and route `fileChanged` to the same handler as `directoryChanged`. Refresh then goes through a new slot that still rewatches the folder and also checks the shown file. The check compares a stamp taken at load time: whether the file exists, its modification time and its size. If the stamp differs, the file is read again. If the file is gone, it is marked as deleted, or as moved when this window itself moved it into "old", in which case I remember the new name. `QFileSystemWatcher` usually drops a file once it is replaced, so the file has to be rewatched after each check. `closeEvent` must remove the watched file path as well as the folder.

The user sees the state through a status bar label added next to `setStatusBar`. It shows the file name, the reason there is no verdict, or where the file went. Paths can be long, so the label should elide rather than stretch the window. The header gets the stamp struct, the state enum, the members for them, and a public `File_State_Text` so a test can read the text without scraping widgets.

Tests should pin down the following. Toggling the style reproduces the pipeline's output for that style from the kept load, which is why `Expected` gains an explicit point argument. A cancelled tolerance dialog changes nothing. The load rows now expect the status bar's reason in place of a bare "failed". A table of disk changes around a.dat should check, for each change, the status text, whether a.dat stays selected, and whether the report and graph follow the new contents or stay untouched.